The keep-alive sent on an SSE stream that waits on a person is ":\n\n", a comment line followed by a blank line. Some clients treat that blank line as the end of an event and hand the app an empty one. The keep-alive should be a comment line alone, so that no client takes it for an event.

Right now EventLog::Reader::next waits on wake_. When it wakes with no error and no cancellation, which happens after 15 seconds without an event on a stream with ids, it sets frames_ to ":\n\n" and returns that. In SSE a blank line dispatches whatever has been gathered so far. EventSource ignores the comment and dispatches nothing, but a hand-written or stricter parser can surface an empty event. A comment line on its own, ":\n", keeps the connection busy and never ends an event, so I send that. I don't want to switch to a real event such as a ping, because clients would then have to filter it out. Every real frame ends in "\n\n", so a keep-alive always starts at a line boundary and can't merge into a frame. The doc comment on next() should name the ":\n" line too.

The test AStreamWithIdsIsKeptAliveAndResumedMidRun reads until the bytes end in the keep-alive. I'll make it stop on "\n:\n" and expect exactly the first event's frame followed by ":\n". The resume through Last-Event-ID then still has to deliver id 2 onward.